Several test fixtures repeat the same setup code. Each one creates a named scratch directory under the temporary test home, wipes it first, asserts that it was created, and deletes it on teardown. The regular-file tests should reuse one shared fixture for this instead of keeping their own copy, so the behaviour stays consistent and cannot drift.

Right now RegularFileTest derives straight from ::testing::Test. Its SetUp takes testSupport::temporaryHome(), gets the "regular-file" child, deletes it recursively, and asserts that createDirectory succeeds. TearDown deletes the folder recursively again, and the fixture holds its own juce::File member named folder. The link helper builds a file inside that folder and calls ::symlink. I want the fixture to derive from a shared testSupport::ScratchFolderTest base and pass the subfolder name "regular-file" through its constructor. It should drop its own SetUp, TearDown and folder member.

That only works if the base exposes a protected member called folder with the same meaning. Otherwise link and the test bodies stop compiling. I still need to confirm the base wipes the folder before creating it. It also has to do the create-and-assert in SetUp rather than in the constructor, because ASSERT_TRUE inside a constructor fails to compile (it returns from a void function, and constructors can't). Other fixtures with the same pattern should probably move to the same base. The existing tests should keep passing unchanged.